Every call currently starts one worker thread per processor before doing anything else, so even printing help or reporting a usage error pays that cost. Those paths should stay single-threaded, while real commands still get the workers and thread-start failures still come back as ordinary errors.

Right now `run_with_runtime_unlocked` calls `qcli::Runtime::create()`, which starts the workers eagerly. A failure comes back as an expected error string that I turn into a `PyExc_RuntimeError`. The runtime lives inside the try block, so on an internal fault it unwinds before the catch-all runs. Moving thread start into `run_command` fixes the cost: `start_workers` runs right before `dispatch`, and a `std::system_error` there becomes a command error. That lets `Runtime` become default-constructible, and `create()` goes away.

In this function, I hold the runtime in a `std::optional` outside the main try. I emplace it in its own small try, and a `std::system_error` from construction (probably from the io_context) still maps to `PyExc_RuntimeError`. That keeps construction failures apart from faults during `block_on`. Because the runtime now outlives the try, I reset it explicitly in two places: after `block_on`, and after the catch-all. That way the workers are joined and pending tasks dropped before the fault is written to stderr and returned. Tests should check that help or a usage error spawns no workers, that a command still runs and returns its status, and that an internal fault is still reported through `g_internal_fault`.